Choosing a row in the tray menu is done by its position in the current list. If the menu is rebuilt between showing a row and the click arriving, for example when an interface comes or goes, the click can hit a different row or nothing at all. A click should always act on the row the user actually chose.

Right now choose(int index) checks the index against m_entries, copies the entry at that position and runs its command right away. Positions move whenever the network model makes the menu rebuild. A click that was aimed at one row can then land on another address, or fall outside the list and be dropped. Each item already has a stable key built from what the row shows, such as the interface plus the address, so I will take the key and look it up with std::find_if. Unknown keys and disabled rows do nothing, and separators are probably caught by the same check. Matching by text would break whenever a display name changes.

I resolve the entry at once and then queue a copy of it to a new run() with Qt::QueuedConnection. A later rebuild cannot change what runs, and an action that takes time or quits does not happen in the middle of the caller. The hostname is still read when run() executes. Callers and tests have to switch to keys and wait for the queued run. The tests should cover a row that disappears right before its click still copying its address, the refresh, about, settings and quit commands, and disabled rows, separators, missing keys and empty keys doing nothing.